When no data folder is given by "--data" or $ZEMLATO_DATA, the catalogue window falls back to the program's own folder. For an installed copy, that folder belongs to the system and the catalogue cannot be saved there. The fallback should still be the program's folder when it is writable, such as an unpacked or self-built copy. Otherwise it should be the user's per-program data folder, so an installed program can keep its catalogue.

Today RunCatalogueWindow passes ExecutableFolder() as the last fallback to ChooseDataFolder, after the "--data" option and the environment variable. That works for a build or an unpacked archive sitting in the user's own folders. For an installed program it points at a folder the user probably cannot write to, so saving the catalogue would fail. I keep ChooseDataFolder and its precedence as they are and only compute a better default in this file, in a small helper in an anonymous namespace. It checks the executable folder with QFileInfo::isWritable, converting through u16string so non-ASCII paths survive. If the folder is not writable, it uses QStandardPaths::AppDataLocation. That location may not exist yet, so I create it with mkpath before handing it back.

Explicit choices still win, and the documented rule in the header comment has to describe the new fallback. A test should pin down that a writable program folder is kept and that a read-only one leads to the app-data path, which then exists. Tying the location to the application name is probably the job of the QApplication setup, and that still needs a look.